Several source files are out of step with the project's formatting rules. Some one-line function bodies sit on a single line, some calls and macro entries run past the column limit, and one include is out of its expected sorted position. Each time someone runs the formatter over these files, they pick up unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now this file has three small one-line helpers: `NoValue`, `StringValue` and `BoolValue`. It has two `throw GS::GeneralException(...)` lines, in the consent and validation handlers, that are too long. And `json/JsonFunctions.hpp` is placed before the `models/` and `services/` headers. The other files have the same kind of drift: long lambdas in the JS tests, long initialisers in the window-system test fixture, over-wide `X(...)` macro rows, and one-line `BrowserBase` methods. The likely cause is that these parts were written or edited without running the formatter. As a result the next formatting pass would touch all of them.

My plan is to run the formatter as it is configured and accept what it produces, rather than adjusting lines by hand. Hand edits would drift from the tool again. Going by what the formatter wants, single-statement functions are broken onto several lines, and long throw expressions wrap after the opening parenthesis. The `json/` include lands after `services/` in this group. That suggests the sort order is case-sensitive or treats paths in some particular way. I will not reorder it myself, because that would undo the tool's choice.

Nothing about behaviour changes. The string literals, the `GS::CC_System` arguments, and the calls to `services.setConsent` and `services.validateTextures` stay identical. Moving the include should be harmless, since headers ought not to depend on include order. Still, I need to build to confirm that `JsonFunctions.hpp` does not silently rely on something included before it. In the macro table, each continued row must keep its trailing backslash, or the X-macro breaks. The existing tests are enough here, and they only need to keep passing. A formatter check in CI would stop this drift from coming back.